The address lookup form's source does not match the project's formatting rules. Its includes are out of alphabetical order, and two wrapped expressions are broken differently from what the formatter produces. The same drift shows up in other files. I want the file formatted exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes and formatting checks pass.

The file includes PostalStore.h before GridFit.h, which breaks alphabetical order among the local headers. The call to m_grid->setHeaderTexts puts its brace-list on the same line as the call and aligns the continuation under the opening brace. The search result assignment in FrmAddress::search breaks before .search and indents it eight columns past the PostalStore temporary. The formatter's current settings, judging by the other files being reformatted the same way, prefer two things. For a long call it breaks right after the open parenthesis and uses an eight-space continuation indent. For a long initializer it breaks before the equals sign. I will move PostalStore.h below GridFit.h and re-wrap those two statements the way the formatter does.

I am not hand-tuning any style of my own. The goal is to match the tool's output exactly, so I will run the formatter and keep what it produces rather than pick between plausible layouts. Nothing semantic changes: the header strings, the column widths loop, the PostalStore::By::Town search and the empty-result message all stay identical. Moving the include should be harmless unless a header secretly depends on include order, so I will make sure the build is clean. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.